The tests for the word-list loading screen have grown into many separate cases that repeat the same setup and check the same kind of error box in different ways. Several also look at internal state, such as line counters, the raw text kept on the screen and global flags, rather than at what the user sees. Some cases are missing: a file with a byte-order mark, and a file that disappears after being chosen in the panel. I want a shorter suite that checks each visible behaviour once, covers those gaps, and does not break whenever internals move.

Right now the screen tests come in two groups. One group checks the segmented controls: the separator and order shown when the screen loads, and the example label rewritten after clicks. The other group has one case for each way an import can end. A good import, a rejected line, a megabyte-long line, unreadable encodings, a count store error, a dropped file, a dropped file that has vanished, and a dropped folder each build their own home, delegate and screen. Alongside the visible results the tests assert on `state.LINE_INDEX`, `screen.ADD_WORDS_LIST`, `fromAppDelegate` and `importer::SEPARATOR`. `init` also clears `importer::IMPORT_OK` and runs `chooseSequence` on a throwaway delegate. All of that ties the tests to how the importer keeps its bookkeeping, not to what a user sees.

Every failure path ends in the same "ERROR!" box. That box has a message, one or two buttons, maybe an excerpt for long text, and maybe a line printed to standard output. So I will put them all in one data-driven `errorBox` test. Its columns are the file bytes, an optional counter file, the expected text, the expected printed fragment, and the button to press. A null byte array stands for the file that is gone by the time it is read. The first step removes the file right after choosing it in the panel, so the missing-file case runs through the panel instead of only through a drop. New rows cover a byte-order mark on the second line, which should be reported as wrong order, and the store error when `count.txt` is not a number. The long-line row checks that the visible excerpt stays short while `informativeText` keeps the whole message. The test compares `excerpt` with `text.size() > 1000` for every row, so short messages also prove the excerpt stays hidden.

The button list depends on the case. Only the Shift_JIS text offers a second button, so the expected buttons are the first one or two of OK and "Shift_JISとして読み込む". The step presses the requested button only if more than one is shown. Only "Shift_JIS taken" expects a completion box and an imported `Words_list_1.txt`; every other row expects that file empty. For output, rows with no printed fragment expect nothing at all on standard output. The unreadable and gone rows expect the first printed line to contain "ファイルを読み込めませんでした", and the store error expects `count.txt` to be mentioned.

The success paths can share one screen: an import through the panel, then a cancelled panel that changes neither the output nor the counter, then drops. In a loop, a folder must be refused at drag-enter, and a text file must be taken and named `Words_list_2.txt`. This also shows the counter carrying on across imports on the same screen.

The control test becomes one sequence. Set separator 2 and order 1 before building the screen, and expect the screen to come up with "," and the kept order. Then click separator 2 and order 0 and read the label each time. Last, invoke `separations` with no sender, which should fall back to the first separator and keep order 0, giving "例: 英語,日本語".

Without the internal checks, `init` only needs `resetSeparator`. The `line_check` include, `QMessageBox`, `QTimer` and `<functional>` go, and the `Shown`/`answer` aliases give way to `ShownAlert` and `answerAlert`. Whether `IMPORT_OK` or the throwaway `chooseSequence` call guarded some leftover global still needs a look, because each test now builds its own `AppDelegate`. The line-check test is being condensed to a single outcome column in the same spirit.